The client's packet parser trusts the server more than it should. A change packet for an object or for the server props may carry any number of values, and nothing caps how many one packet applies. Looking a name up in an attribute list costs time that is never counted against the frame. A finished download is weighed all at once when it ends, though its bytes are written over later passes. The helper that makes a name fit for the console belongs to this parser alone. Change packets should be capped, lookups weighed, and writes weighed when they happen.

Today the change handlers, onChangeObjectAttribute and onChangeServerProperty, loop while at least two bytes remain. Each pass reads an id, looks it up and reads a value. The only stop is a value that cannot be read, which logs a warning and breaks. So a single packet can set as many values as its length allows. The attribute-adding handlers search the list by name, once in findByName when the list is full and again in getOrAdd. Neither search is charged to the holdings' work. onFileEnd charges writeWork for the whole file before finish. The anonymous printable helper trims a name to 1024 bytes and turns bytes below 0x20, and 0x7F, into '?' for console lines.

For the cap I want one check that both change loops call at the top of each pass. The loops become counting for-loops. The check is a static member: it returns true while the count is below net::serverBound(ESB_PACKET_VALUES). Past that it defers to net::admit with the count, one more value, and a subject of "the rest of " plus what is being changed. When an object id other than zero is given, the subject also names that object. If admit refuses, the loop breaks, so the remainder of the packet is dropped with a logged line, much as an unreadable value already is. I prefer this shared helper over copying the bound test into each handler, because the wording of the refusal then stays the same in both places. The unreadable-value warnings should become reportRefusalOnce under a shared "net: value types" key, so a hostile stream does not flood the log.

For the searches, a chargeSearch member adds net::searchWork of the list's size and twice the name's raw length. That is probably its byte length in UTF-16. The add handlers always charge once for getOrAdd, and charge a second time only when the list is full, because only then does findByName run as well. The condition for full is computed once so that both places agree. Header and include changes follow: CAttributeList is forward-declared in the header and included in this file.

The write charge leaves onFileEnd. Its bytes are written over the passes that follow, and I expect the frame dispatcher to weigh them there. That needs a check, or the write goes unweighed. The console helper moves into the download-name module as net::printableName, next to isSafeDownloadName, and keeps its behaviour. The refusal for a bad file name and the write-failure log then call it from there.

Tests should pin down the following. A change packet with more values than the bound applies exactly the bound's worth and then stops. The refusal text includes the object id for object changes, and leaves it out when the id is zero. A lone trailing byte is still never read as an id. Adding an attribute to a full list charges two searches, and a list below the bound charges one. printableName truncates at 1024 bytes and replaces control bytes and 0x7F. Ending a transfer no longer adds write work by itself.